lumhost needs hardening against the names, files and values that new users and adversarial input produce. Today every render is written as 32-bit float WAV whatever the extension says, and the summary line does not name the format. Non-finite samples are not reported: the peak just ignores them. Nothing warns when a fixed-point format would clip. An existing file can be replaced without asking. I want these cases to give a clear one-line `lumhost:` error with exit code 2, or a correct result with a warning. An existing output should be replaced only with `--force`. No temporary file should ever be left behind, even when the run is killed.

Right now `writeAudioFile` takes a path and always sets `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. So `c.flac` comes out as a WAV with the wrong name, and the summary "wrote ir.wav: 44100 frames ..." has no way to say what was written. `peakDb` folds samples with `std::fmax`, which ignores NaN. A module that divides by zero therefore reports a normal-looking peak and nothing else. `renderCommand` has no notion of replacing an existing file, so replacement is either silent or handled somewhere I still need to check. Each of these is its own small gap, but together they make the tool hard to trust on unusual input.

For formats I want the extension to pick libsndfile's major format by asking libsndfile itself. I won't keep a table of my own, because a table drifts from what the installed library can actually write. I also need to map the names people really type: `aif` to `aiff`, `ogg` to `oga`. I'll use float where the format allows it and otherwise the widest integer type. When the format is fixed-point, a peak above 0 dBFS has to produce a warning naming the format, such as "clipped in FLAC". "-" stays WAV. `writeAudioFile` should write into an output file object the caller commits. That way render, response and demo share one place that handles the temporary file, the rename and the checks on the target.

The level report should count non-finite samples apart from the peak. It should print "not finite" instead of a peak for that channel, then warn on stderr with the count, e.g. "Out: 4410 of 4410 samples are not finite". When the audio goes to standard output, the summary has to go to stderr so it doesn't corrupt the stream. The test's `--out - | head -c 4` row should then see exactly "RIFF".

The target checks need care. A symlink should be followed, so the link's target gets written. `/dev/null` is not a regular file and should be refused. The output naming the input should be refused even with `-y`. Sidecar files like `p.png.gp`, `p.png.dat` and `p.png.part` that the user already had must survive a plot. Two outputs naming one file should be an error, and so should a missing folder. A plot name containing `$(...)` must be used literally and must never run anything. Temporary files are probably named `.lumhost-...`. If the process gets SIGTERM while blocked reading a FIFO, the temporary file should go away and no output should appear.

The tests need a way to run small shell scripts, not just one lumhost call. I'll change `run` into a thin wrapper over a static `shell` that exports `LH`, `LIB` and `Q`. The render test's expected summary then becomes "wrote ir.wav (WAV (Microsoft), 32 bit float): ...". The new table-driven test runs each row in a fresh empty folder. FILES points at a prepared stereo and an empty WAV. Each row checks the exit code, a substring of the last line, and the files that must exist or be absent. It requires the "lumhost: " prefix whenever the exit code is 2, and it fails if any `.lumhost-` file remains anywhere in the folder.

The table should also pin parsing and loading edge cases. Numbers like " 5" and "0x10" are rejected, while 1e-39 is accepted. A channel index of 2147483647 is reported as missing. A truncated library says "cut short at 50000 bytes". A json that doesn't match its library is named. A directory or `/dev/zero` as a library is "not a regular file". `--rate` with an input file is refused, and so are too-short durations, empty inputs and response lengths outside 0.1 to 60 seconds. Finally, two demo runs should produce identical `filter-notch.wav` files, so the output stays deterministic.